The start-up benchmark can only measure against one game folder: 10,000 packs plus a large 300 MB pack. That makes it impossible to see how start-up behaves with a small pack folder, such as 100 packs, next to the big one. The benchmark game should be able to build a game folder with any number of packs. Each count needs its own folder, so the existing 10,000-pack folder and its cached contents stay as they are. The installed-pack record has to name whichever folder is actually in use.

Today BenchGame's constructor always builds C:\tarnwick-bench\RA2. It creates kPackCount empty pack folders unless packs-ready already exists, then always makes the large pack filled with kLargePackFileBytes of patterned content. writeRecordOf500Files hard-codes the path "C:\tarnwick-bench\RA2\ZAzod\Recorded" into the record text. So a second game of a different size would overwrite the first folder's state. It would also leave a record that points at the wrong game folder.

I'll give the constructor a pack count that defaults to kPackCount, and make it explicit in the header. The default count keeps the plain RA2 folder name, so the existing cached folder is reused. Any other count gets RA2-<count>. Keying the folder on the count matters because the packs-ready marker only says that the packs were made, not how many. Sharing one folder across counts would let a 100-pack run find 10,000 packs already marked ready. For a non-default count I return right after the packs are made, which skips the large pack. Only the file benchmark uses the large pack, and writing 300 MB again per count would be wasteful. Per the header comment, making a game is meant to point the registry at it. I need to check that the registry write happens before the early return, and that it uses gameFolder_ rather than a fixed path. The record now builds its path from gameFolder_, narrowing the wide string character by character. That works only because the root path is plain ASCII.

A test should confirm two things. First, the default construction still yields RA2 with the large pack and the same record text. Second, BenchGame(100) creates RA2-100 with 100 packs and no large pack. Its record should start with that folder's path, and the registry should name that folder.